The main window and the progress windows each keep their own layout table type and their own twips-to-pixels conversion, tested twice with separate case lists. The progress table stores a control's position as flat left/top/width/height fields, while the main window's nests them in a rectangle. Having two shapes for the same idea makes the code harder to maintain, and the two conversions could drift apart in how they round. I want all forms to share one control-layout type and one conversion, so that a form's table reads the same way everywhere, with existing layout behaviour and tests kept.

Today the main form's header defines its own TwipsRect, PixelRect, ControlKind and ControlLayout inside mirune::main_form, along with TwipsToPixels for ints and for rectangles. Its source file implements the conversion by multiplying twips by dpi in a long long, adding 720 or -720 depending on sign, and dividing by 1440, so halves round away from zero. The progress layout has a separate ControlLayout whose fields left, top, width and height sit directly on the struct, and its tests exercise a TwipsToPixels that also accepts fractional twips such as 326.34 and 3307.5.

The underlying problem is duplication. There are two layout records for the same concept and two conversion test suites, one in the main window tests and one in the progress tests. They do share rounding expectations, such as 7 twips at 96 dpi giving 0 and 0 at 192 giving 0, but nothing forces them to stay aligned. The main form's header comment even explains that it uses a namespace only to avoid name clashes with the progress table. That is a workaround for having two tables, not a design.

I'll move the shared types and TwipsToPixels into a common form table header, gui/forms/form_table.h, in namespace mirune. The main form then pulls them in with using-declarations, so that main_form::ControlLayout and the rest still resolve and code inside main_form keeps compiling unchanged. The namespace stays, now justified only by the control ids. The other option would be to keep the progress struct's flat fields and flatten the main form's record to match. But the main form already uses a nested TwipsRect and the rect-wide TwipsToPixels overload, so nesting is the shape that needs fewer conversions. Both progress window records therefore become rect.left, rect.top, rect.width and rect.height.

That rename reaches every reader of the progress table. In the tests, ExpectSoundForm compares rect.left + rect.width against the client width, and ExpectBarInsideTrack checks that the bar sits 30 twips right of and below the track, ends no lower than the track, and that a bar of 98 % of the track width ends inside it. The Form6/Form2 comparison still requires equal track rectangles, a 100-wide bar on Form6 and a 0-wide bar on Form2. In the window code, ProgressWindowWin::SizeBar reads the bar's height for SetWindowPos, so it needs rect.height. Any other users of the progress table, and the progress_layout header itself, still need a look.

The conversion tests should no longer live in either window's test file, because the function is no longer owned by either window. I'll drop both copies and make sure the shared header gets one suite that covers their union: 15 twips is one pixel at 96 dpi, scaling at 120, 144, 192 and 288 dpi, 337.5 rounding up to 338, 7 twips giving 0 and 8 giving 1, and -15 giving -1. The fractional cases, 326.34 giving 22 and 3307.5 giving 221, matter only if the shared function keeps accepting non-integer twips. I need to check whether any progress caller relies on that before deciding whether the overload survives.

The main risk is a silent change in rounding. If the progress code used a double-based formula and now goes through the integer path, a half-pixel case could move. The shared tests should pin halves away from zero in both signs, and the progress layout tests should keep checking the geometry relations rather than exact pixel values.